Script-heavy games spend most of their time in the interpreter's inner loop. Three things make it slower than it needs to be: arithmetic over plain variables and literals, the dispatch of every command, and IF blocks. Each command still goes through a generic lookup at run time, and a nested block hands its value back by copy. Scripts should run measurably faster, with exactly the same results, failures and stop behaviour as today. That includes NaN comparisons, malformed expressions and out-of-range indexes.

Today each arithmetic expression carries a leavesOnly flag. When the flag is set, mathExpression loops over the terms. For each term it picks between a variable read through fastAt on NumberVariables and a copied literal, then calls applyOperator with the stored sign. The function is out of line, so every NewMath of an expression costs a call, and each term adds a kind test and an operator test. Any other expression takes a NestingGuard and goes through mathExpressionGeneral, or through mathExpressionRecord when its term list is empty. Commands fare no better. A CommandRec only knows whether its parameter list was found, and every command except the fast path reaches runCommand. That is a noinline function which looks the code up in the command table again, or makes a method call. runBlock returns a ScriptResult by value. The IF handler then moves that value into the command's completion through passUp.

My plan is to resolve as much as possible once, at decode time. A variable term and a literal term become a single leaf kind that holds a pointer to its slot. This works because the variable and literal tables keep their sizes once they are loaded. terms_ is reserved whole, so the spans into it also stay valid. A term that is itself a math expression becomes its own kind, holding the nested index. For expressions made only of leaves, I choose a function pointer instead of a flag. There are fixed forms for one, two and three terms, with the operator compiled in as a template argument and the instances gathered into constexpr tables indexed by sign. Longer chains, or chains with a sign outside 0 to 4, fall back to a loop that still uses applyOperator. mathExpression then becomes a small inline function: call the form if there is one, otherwise go out of line to a mixed evaluator, which keeps the guard and the Running checks. I prefer this to unrolling inside one switch because the choice is made once per expression rather than on every evaluation.

For commands I keep the handler pointer in the record, plus a step that names what the loop does. The loop runs these commands in line: the number-variable assignment, the text and number assignments, RETURN and IF. Anything else with a handler goes through a handler call, a command with no handler becomes a method call, and a missing list becomes an index failure. With that, runCommand's table lookup is no longer needed and runHandler can take the record directly. IF gets its own member that does the number comparison or the text equality test, which means numbersCompare moves across with its NaN rule. The existing handler stays the same for other callers.

runBlock should write into the caller's result instead of returning one. A command starts with no value, and a value ends the run that holds it, so writing straight into the result is sound. passUp then only checks whether the result has a value and completes with Return.

There are edge cases to settle. A variable index outside NumberVariables used to become a Variable term read through fastAt; now it must stay Other, so NewMath fails on it where it would anyway. The same goes for a nested expression index outside MathExpressions. An empty term list gets no leaf form, so the mixed path still evaluates the malformed record as stored. Any CommandArgs use in the header needs only a forward declaration.

Tests should pin down every operator in the two-term and three-term forms against the general loop, including division and the backslash operator. They should cover a sign of 5 or more, where the term counts for its effects only. NaN comparisons under every IF operator should come out false. A RETURN inside an IF or a nested block must end the enclosing runs with its value. An out-of-range variable term must fail the same way as before, and stopping the game mid-expression must still give 0.